When the program starts from the menu, the start-up sequence and the loading of the first form each ask the menu for many values one at a time. These include the launch data, the ini path, the working date, the terminal, the version, the database and login settings, the company currency values, the colours, and a set of per-user values. When the menu runs across a slow link, each of those round trips adds up, and start-up feels sluggish. The goal is to start noticeably faster on such links. Menus that only answer single requests must keep working exactly as they do now, and values read after start-up must still come fresh from the menu.

Today the start-up step in Avvio::InizializzaProgramma reads the launch data through m_stato.ogMenu->LeggiDatiLancio, then extracts the help file from its parameters. The steps that follow, and the loading of either function form, make their own separate calls to the menu link for named values and per-user "Personal." values. Every one of those calls is a separate request over the menu channel. The cost is not the work on either side. It is the latency, paid once per value.

The menu link is getting a way to ask for a list of reads in one request and answer later reads from what came back. It also gets a way to drop those answers. The base MenuLink defaults to refusing, returning false, so other implementations behave as before. My part in Avvio is to build the list of what start-up asks for and to bracket the start-up reads. I call PrecaricaLetture before the first read, and FineLetture once start-up is over. I bracket with a qScopeGuard rather than an explicit call at the end, because the block has a try and several early returns. A guard makes sure the cache is dropped on every exit, so later reads go to the menu again. The guard checks m_stato.ogMenu before using it. It also checks m_ricevitore, and that check is less obviously needed, so I should look at it again when I write it.

The list must match how the reads are actually asked, because the socket side keys its cache on the operation name and the arguments as they travel on the wire. A null default and an empty default give different keys. So every LeggiValore entry carries an empty QString default, and the four parameterless operations carry an empty argument list. A read that doesn't match simply goes to the menu on its own. A missing or slightly wrong entry costs one round trip, not correctness. I build the per-user names by prefixing "Personal." to section.key strings, the way LeggiPersonal is expected to ask them. It's probably worth checking that function to confirm the exact form.

The edge cases are handled mostly on the link side. A menu that doesn't know the batched request refuses it, and from then on the link stops trying. If the link breaks during the batch, it isn't marked as unable to batch, and the next single read reports the broken link. If the number of answers doesn't match the number of requests, nothing is cached. A cached error is raised as the same ErroreTelvar the single request would have raised, so behaviour in Avvio doesn't change. A command arriving from the menu also clears the cache, because a new launch can change the answers.

This also gives me the reason to clean up the header. Avvio.h currently includes FormFunzione, FrmPrincipale, FunzioniForm and ScMenuComandiClie only to hold FormCaricate by value and to inline Ricevitore. I'll forward-declare those classes and hold FormCaricate through a std::unique_ptr created in the constructor. Every m_forms. becomes m_forms->, Forms() returns *m_forms, and Ricevitore moves out of line. The .cpp files of Avvio then include FunzioniForm.h themselves.

A test should use a fake menu channel that counts requests. With a menu that supports batching, start-up should send one batched request, and reads on the list should not go out individually. A read asked after start-up should reach the menu again. With a menu that refuses the batch, every read should still be answered individually, and start-up should succeed as before. A cached error answer should surface as the same error number and text.